When no backup chooser is injected, the restore-from-backup command ("B1Click") falls back to a separate backup list dialog. It should instead use the estimate file list in backup mode ("バックアップファイル一覧"), so users pick backups in the same list they use for estimate files.

Today registerToolCommands takes services.chooseBackup when it is set and otherwise uses chooseBackupCopy, which comes from the backup_list_dialog header. The B1Click handler returns early when gBackUpDir is empty or there is no main window. Otherwise it calls the chooser with the main window and gBackUpDir to get a file. I want the default chooser to be the estimate list opener in backup mode. So I swap the include for lists/estimate_list_openers.h and take chooseBackupCopy from there. I also update the comment in ToolCommandServices so the documented default matches.

I wrap the default in a lambda rather than naming the function directly. The new chooseBackupCopy is probably overloaded or takes default arguments. A bare name then will not convert cleanly in the conditional against the std::function branch, and the lambda pins the (owner, dir) signature. main also has to register the estimate list commands and share openEstimate with them. A test should check that an injected chooseBackup still wins over the default, and that an empty answer from the chooser (Cancel) opens nothing.